The simulator describes endpoints with its own type, separate from the audio model. It keeps a default effects list and a per-category map as two different fields. Tests, the fuzz oracle and the simulator should all use one shared endpoint description, with every effects list tagged by its category. Separately, the simulated chain's vector view should hold its items the way a real collection does, so the leak ledger reports realistic reference counts.

Today the chain tests script changes through lambdas that take sim::Endpoint. Once the endpoint description lives in audio_model, those lambdas have to take audio_model::Endpoint. Other suites move to the same shape: the old effects and category_effects fields become lists of entries with an optional category. I could leave sim::Endpoint as an alias, but that would keep two names for one thing. Since every caller is being touched anyway, I would rather use the model name directly. These chain tests only touch chain, so only their parameter type changes. The change_chain calls with and without notify keep their expectations on calls and types.

The second part is the ledger case that leaks a view after GetAt(0). Until now the view seems to create an item on demand, so the ledger shows one vectorview and one audioeffect, each with a single reference. With the view owning its items, both effects are alive. The first one carries the view's reference plus the caller's, so it has 2. The second carries only the view's, so it has 1. The expected text changes to match, and the audioeffect lines now come before vectorview. The ledger probably orders entries by kind name, and I should confirm that. I will add a comment to the test that explains these counts.